When the window runs at a dots-per-inch setting other than 96, the About page comes out wrong. Its fonts are sized for the window's dpi, but the page is a fixed pixel picture that the settings window enlarges itself. The page should render identically at any dpi, without disturbing the window's fonts.

RenderAboutPage draws into a fixed about::PageWidth by about::PageHeight image and loads Arial at 10 and 9 points through platform::LoadFont. The font size in pixels depends on the current platform::FontDpi. At 144 the text is already one and a half times larger, and then the settings window scales the whole picture up again to its own dpi. The text grows twice and no longer fits the fixed layout. Another option is to compute smaller point sizes from the dpi, but that only works around the shared state. It is simpler to set the font dpi to 96 for the length of the render, which matches the pixel grid the page is laid out in.

Fonts are loaded and freed inside the function, so I save FontDpi first and restore it after FreeFont. One gap remains: the early return when the image can't be created happens before the dpi is changed, so it doesn't need a restore. A test should render page 1 at 96 and again at 144. It should check that the pixels are identical and that FontDpi still reads 144 afterward, then reset the dpi to 96.